When a project's face name such as 黑体 or 宋体 is not installed, the font dialog shows the installed face it maps to. Accepting that face as offered currently overwrites the project's own name with the installed one. The face name the project uses should stay.

Right now, chooseFont in the property panel takes whatever family the prompter returns, runs it through storedFont and writes it to the editor, the selected control and the cell. The dialog only lists installed faces, so a project face like 黑体 resolves to some installed family. If the user only changes the size, the stored family still becomes that installed name, and the project loses the name it had. I plan to keep the first field as the face. I do this when the chosen family differs from it and matches QFontInfo(initial).family(), meaning the user kept the mapped face. Anything else the user picks stays as picked. I leave out a fixed alias table, because what a face maps to depends on the machine.

In the existing fontDialog test I answer with a font built from QFontInfo(QFont("黑体")).family() at size 30. The test should check that the cell reads 黑体,30,假,假,假,假, that the label's family stays 黑体, and that no unexpected prompts come up.